The open-file dialog test only checks that a file can be picked by name. It never confirms that screen readers can reach the dialog. Assistive technology should announce the dialog as a dialog with its title, "打开网页文件", and should be able to read each file name in the list, such as "测试.htm". Without this, accessibility regressions go unnoticed.

Right now TestOpenFileDialog::dialogGivesBytes finds the file list, the name edit and the "打开(&O)" button. It checks that all three exist, then drives the dialog through its steps. Nothing asks whether the widgets expose themselves to accessibility clients. A dialog can work perfectly with a mouse and still be silent or unlabelled to a screen reader. That is a likely gap, since file names here include non-ASCII text like "测试.htm".

I'll check this through QAccessible::queryAccessibleInterface, because that is the same path assistive tools use. It's more meaningful than looking at widget properties. On the dialog I'll assert that role() is QAccessible::Dialog and that the Name text is the title. On the list I'll walk childCount() and collect each child's Name. Then I'll require "测试.htm" among them, and print the joined names on failure so a mismatch is easy to diagnose. This runs right after the widget lookup and before the steps mutate the name field. That needs the QAccessible include.